The save dialog now lists 3MF and OBJ between STL Binary and "All", so the chosen filter's stored position no longer means what it meant when it was written. Settings from the first release hold 4 for "All", and on start that now opens the dialog on 3MF. Choosing "All" today stores a 6, which earlier releases do not know. The stored choice should keep its meaning across releases: an old 4 still opens on "All", and whatever is stored now reads back as the same filter.

Today loadSettings reads the "Typ3D" value with readInt and puts it straight into saveDialogFilterIndex_, and saveSettings writes saveDialogFilterIndex_ back unchanged. That worked while the filter list was IGES, STL ASCII, STL Binary, All. With 3MF and OBJ in the table, "All" has moved to the end (index 6 in the existing save test), and position 4 is now 3MF. So the stored number and the dialog position are no longer the same thing. The save-format test already expects a stored value equal to the filter index, which is exactly what has to change.

I want a fixed mapping between the dialog index and the stored code, kept next to saveDialogFilters() in the save dialog code so it stays beside the filter table. Codes 1 to 3 stay as they are, 4 always means "All", and the newer formats follow it (5 for 3MF, 6 for OBJ). Reading does the reverse, and anything unknown, such as 0 or 7, falls back to 1, IGES. I could reorder the table to put "All" fourth, but "All" belongs last and saveFormatForFilter relies on the table order. A new settings key would drop the old choice. I will base the mapping on the size of saveDialogFilters(), so "All" stays the last entry.

A data-driven test should seed "Typ3D", open a MainWindow, and check that the filter at saveDialogFilterIndex() starts with the expected name. It should also check what is written back on close: 4 gives "All" and 4, 5 gives 3MF, 6 gives OBJ, and 7 or 0 gives IGES and 1. The save-format test also needs a separate column for the stored value, because choosing "All" (index 6) now stores 4.